Looking up a style key during a subtitle document scan costs too much when the style sheets hold many rules. Every key met in the document or a sheet is kept in a hash map whose nodes are reached through several pointer hops per lookup, and in large sheets that chasing dominates. Lookups by key text should get cheaper. Every existing behaviour must stay the same: one stable record per key, a key pointer that stays valid for the whole scan, and a new record made on first sight.

Today keyInfo looks the key up in keys_, an unordered_map from string to KeyInfo with a transparent hash, and try_emplaces on a miss. KeyInfo::key points at the map's own key string. Because each map node is a separate allocation, a lookup touches the bucket array, then a node, then the string. I want a lookup to read one compact slot holding the cached hash and a record pointer, and then compare that record's key text.

My plan is to keep records in a deque, which never moves existing elements on emplace_back, so KeyInfo addresses stay stable. Each record owns its keyText, and key points into the record, so I delete KeyInfo's copy operations to keep that self-pointer from dangling. Alongside sits an open-addressed vector of KeySlot with linear probing and a power-of-two size, starting at kFirstKeySlots, which is 64. A free slot is marked by a null info pointer.

The table grows before an insert whenever 2 * (records + 1) > slots, so it never gets more than half full, probes stay short, and a free slot always ends the scan. Growth doubles the vector and re-places every occupied slot using its stored hash, so no key is rehashed. Nothing is ever deleted, which avoids tombstones. The header has to swap unordered_map for deque. The constructor sizes keySlots_ before unknownTrack_ calls keyInfo.

Tests should cover three things. Repeated lookups return the same record. Records and their key pointers survive the growth past 32 keys. Keys whose hashes collide still resolve to distinct records.